Building the per-occurrence lookup key for a group code (such as "10.0" for the first vertex's 10 group) is slow. It costs about as much as the lookup itself, and it runs for every group of every vertex. The key has to be built faster while producing exactly the same text.

Today utlIndexedKey fills its fixed buffer text_ with snprintf("%s.%ld"). Reading polylines and meshes asks for one key per group of every vertex, so the format parsing inside snprintf becomes a real share of the read time. I want to write the key by hand instead: copy the code, append '.', then convert the index with std::to_chars and terminate the string. The code is clamped to leave room in text_ for the separator, the digits and the terminator. to_chars writes a minus sign for negative values, so a negative index still renders the way %ld did. Caching keys per index is the other option, but it would add state for no clear gain over a cheap conversion.

The output has to stay byte-identical, because callers probably compare these keys against stored map keys. A test should pin index zero ("10.0"), a multi-digit index ("42.123456") and a negative one ("40.-1"), each checked through view(). It can live next to the path entity tests, since that is where indexed groups are exercised.